The papers-in-stock counter and the distribution amount each carry their own copy of the logic that shows or hides a token count display, and the copies have drifted. The distribution amount checks its text before showing or hiding, but then uses its token stack without checking it. Both displays should show and hide the same way, and a missing token stack or missing text should not crash either one.

Today `PapersInStock::show`/`hide` and `DistributionAmount::show`/`hide` each fire `GameEvents::SHOW` or `HIDE` on the token stack's entity and then set visible and active on their text, and on the label in the distribution case. `DistributionAmount` returns early only when `m_text` is null, yet it dereferences `m_tokenStack` and `m_label` with no check. The order of calls in its hide branch also differs from its show branch. The cause is plain duplication, so I'll put one free helper next to `TokenStack` in `components::distribution`. It takes the stack, an initializer list of entities, and a flag. Both callers then guard only on the token stack.

Inside the helper I cast each entity to `vesk::Visual` before calling `set_visible`, and I call `set_active` only when the entity is non-null. That way a null text or label is skipped instead of crashing. It also means a non-visual entity still gets its active state toggled.

The header needs `<initializer_list>` and a declaration of the helper. The source file needs an extra utility include, probably for the entity helpers.

Tests should check three things. A show fires SHOW on the stack's entity and makes every visual visible and active, and a hide does the reverse. A null token stack does nothing. A null text or label does not crash.